The simulated unit used in tests behaves too ideally in two ways. Switching firmware-update run mode on or off takes effect at once, with the runmode notify sent in the same reply. A real device takes a while to switch and reports the new mode later. The simulator also takes any number of TCP connections, while some real units serve only one link at a time and release the old socket only after a delay. Because of this, client code that waits for the mode change, or that reconnects quickly, cannot be tested against realistic timing. Tests need a way to turn on both behaviours.

Today `answerUpdateMode` handles the update-mode set command by replying "OK set …" and, unless `m_fwModeSilent` is set, changing `m_runmode` straight away and adding the runmode notify to the same reply. `acceptAll` accepts every incoming socket and wraps it in a Connection. When a connection drops, from the poll loop, `pushNotifies` or `pushMeters`, it is erased from `m_connections` and its fd is presumably closed along with the Connection. Nothing models a device that is slow to switch mode, or one that can serve only one peer and frees its socket late.

For the mode delay I'll add `modeDelay(onMs, offMs)`, stored under `m_lock` and clamped to zero. When a delay applies, the set command still answers "OK set" at once, but the switch goes into a queue `m_modeSwitches` with a due time from `simNowMs()`. A new `applyModeSwitches` step in the loop pops the entries that are due, sets `m_runmode` to the last one, and pushes each notify to every connection. One ordering rule matters. An "off" request with a shorter delay must not overtake an earlier "on" request, so each queued due time is at least the previous tail's. For the same reason I keep the old immediate path only when the delay is zero and the queue is empty. Otherwise a zero-delay request would jump ahead of pending switches. Silent mode still returns before anything is queued, as it does now.

For the single-link unit, `oneLink(on, closeLagMs)` sets a flag and a close lag, and the lag is zeroed when the flag is off. While the flag is on, `acceptAll` checks whether a connection is live or a closed one is still lingering. If so, it resets the new socket by setting SO_LINGER to {1, 0} and closing, so the client sees a refusal like a busy device would. To model the late release, every place that drops a connection first calls `release`. When a lag is set, `release` moves the fd into `m_lingering` with a due time and clears `c->fd` so the Connection's cleanup doesn't close it. It is worth checking that the Connection destructor skips fd −1. `closeLingering(false)` runs each loop pass to close fds that are due, and `stop()` calls `closeLingering(true)` after clearing connections so nothing leaks.

I could have kept dead Connection objects around instead of moving raw fds. But then the poll set and every send loop would have to skip them. A separate fd list keeps those loops unchanged. Reading `m_closeLagMs` and `m_oneLink` under the lock matches how the other settings are read, since tests change them from another thread.

Edge cases. A failed send in `applyModeSwitches` must go through `release` just like the other drop paths, or the one-link gate would open early. Clamping negative inputs avoids due times in the past. Turning oneLink off clears the lag, but fds already lingering still close on their own schedule, and they keep blocking accepts only while the flag stays on. The header needs the new members, the small structs for switches and lingering fds, and the public setters. Adding `<algorithm>` is needed for `std::max`.

Tests should pin down four things. The runmode notify arrives no earlier than the configured delay, and `runmode()` stays unchanged until then. An on→off pair with a shorter off delay still ends in "normal", with both notifies in order. In one-link mode, a second client is reset while the first is connected and during the lag after it disconnects, and it is accepted once the lag expires. Finally, `stop()` returns cleanly with fds still lingering.